A few lines in the desktop window code run past the project's line-length limit: the texture upload calls in the texture setup and in the per-tick frame upload. The source should follow the shared formatting style, so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

In `make_texture`, the `glTexImage2D` call that allocates the BGRA texture sits on one long line. So does the `glTexSubImage2D` call in `Window::tick` that uploads `frame.pixels` for the current frame. Both are longer than the column limit the formatter enforces, so a formatting check flags this file. The same kind of overlong statements show up in the box view, the desktop backend and the sound output, so this is probably one formatting pass across the desktop platform code rather than a local fix.

I will let the formatter's own wrapping decide the layout instead of choosing breaks by hand. Each call keeps every argument it can on the first line, and only the last argument (`nullptr` in one, `frame.pixels.data()` in the other) moves to a continuation line aligned under the first argument. Hand-chosen breaks would simply be undone the next time the tool runs. Argument order, the 640 width, `frame.height` and the formats all stay unchanged, so the emitted code is identical. No test is needed beyond the build succeeding and the formatter reporting no differences for this file. Logic changes in other files, such as the sound feed, belong to their own reasoning.